Printed documents and outgoing emails carry no company identity: reports lack a company footer, and the email greeting ends without the sender's full name. Tests that print the demo data should load the demo company, so its details appear in the output and can be checked.

The test helper setzeDruckVorgaben resets the print globals (offeneRechnungen, ZweiteWaehrung, hufprotokollaufrechnung, Logo, the paths), but nothing puts the demo company into the global Mandant. Print runs now fill the report footer from Mandant via fuelleFirmenFuss, and they append Mandant.vollerName to the email greeting. So the tests need a way to load the demo company before printing. A small helper, ladeDemoMandant, resets Mandant to a default TMandant and then calls ladeMandant(db, 1, Mandant). Resetting first matters so that nothing from an earlier test carries over. I also reset ZahlungsZielTextErgaenzen to 1 in setzeDruckVorgaben, because zahlungsbedingungText now reads it to choose between adding the payment-term text to the default and replacing the default.

Tests should check three things. The footer fields come from mandant 1. The email text ends with its full name. With the flag at 1, the old appended payment text stays the same. A further case with the flag at 0 should show the term text replacing the default. I still need to confirm that the demo database really holds a mandant with id 1.